The little-endian 32-bit and UTF-16 text field helpers are written out by hand in several places: the charts header, the almanac star record, the feng shui records, and probably elsewhere. Each copy has its own span types and its own small differences, so a fix or a check made in one copy never reaches the others. The charts code should use the project's one shared implementation. Its encoding, its truncation width and the records it writes must stay exactly as they are.

Today this header defines its own putInt32 and getInt32, which work on four bytes one at a time, and its own getText. getText reads up to `width` UTF-16 units and stops at the first zero unit. putText writes at most `width` units, low byte first, and relies on the caller's zeroed record to supply the terminator. The almanac and feng shui code carry nearly identical copies. One difference is that those two cap text at width - 1 units where charts caps at width. So the same logic lives in many places, and keeping it that way invites drift.

I will include suite/files/LittleEndian.h and bring files::getInt32, files::getText and files::putInt32 into the velmora::charts namespace with using-declarations. Existing callers then keep their unqualified names and do not have to change. I keep putText as a thin wrapper, not a using-declaration. Its signature takes a u16string_view, and its width convention is specific to charts, so the wrapper passes `width` straight to files::putUnits and leaves the charts cap where it is. The other record modules get the same treatment at the same time. They pass width - 1 to putUnits, so their behaviour is preserved as well.

The edge cases are a field with no terminator, where getText must return all `width` units, and text longer than the field, where putText must truncate to `width` units and leave the bytes after it untouched. The algorithm include may now be unused here, which I should check. Tests should round-trip charts records and pin down both the full-width case and the truncation case.